The questions tab's left pane wires up its widgets in a roundabout and fragile way. Each time the bank is shown, the summary label is found again by a search on its object name. That search silently depends on no other child ever using the same name. The icon proxy behind the question list is parented to the room's question model, not to the tab that uses it, and only gets its source after the view has it. I want the tab to own and hold its pieces directly, so refreshing the bank does no lookups and ownership is clear.

Right now buildLeft creates the summary QLabel as a local and throws the pointer away, and showBank recovers it with findChild by the "bankSummary" object name. That is a recursive search through every child of the tab on each refresh. It would quietly pick the wrong widget if any page ever reused that name, and it would return null if the name changed. The list model is built as a MarkIcons proxy. The second constructor argument, the question list model, is probably its QObject parent, which ties the proxy's lifetime to the room's model rather than to this tab. Its source model is then set through a static_cast to QIdentityProxyModel, after the view has already been given the proxy.

I'll keep the label in a member, declared in the header next to the other widget pointers with a QLabel forward declaration, and use it directly in showBank. The object name stays, since styling or tests may still rely on it. For the proxy, I construct MarkIcons with the tab as parent, set its source to m_room.questionList(), and only then hand it to the view. The view then sees a populated model from the start, and the cast is no longer needed.

One edge case is unchanged: showBank must still run only after buildLeft. The member starts as nullptr, just as findChild would have failed before. A test should check that after showBank the summary label's text, accessible name and tooltip match the room's summary and native folder path. It should also check that the list's model has the tab as parent and has as many rows as the question list.